Reading a JSON simulation model currently hands the whole stream to the JSON parser with no bounds. A hostile or accidental input, such as one very deeply nested, can exhaust memory or stack. Model reading should enforce the project's JSON size and nesting limits and report violations as ordinary model errors.

Right now readSimModelJson calls json::parse directly on the istream. It turns only json::parse_error into a ModelError with the "Could not read the JSON model: " prefix. Nothing caps depth or size, so a pathological document gets as far as the parser can take it. Other readers in the project probably already go through the shared limit-checking parser in JsonLimits.hpp. Rather than adding a second, ad-hoc check here, I read the stream into a string with istreambuf_iterator and hand it to parseJsonWithinLimits with a JsonPathStyle for "gsms", so error paths read the same way as elsewhere. I still need to confirm what each field of that style means.

A JsonLimitError becomes a ModelError carrying its own message, so callers keep catching a single type. Parse errors keep the existing prefix. Reading the whole text up front means a huge file is still held in memory once. Whether the limit parser checks length before it allocates still needs a look. Tests should cover an over-deep document and an over-long one, checking that each gives a ModelError. They should also confirm that a normal model still parses and that malformed JSON keeps its old message.